When a first or middle partition range of a run is migrated again on its own, the sample at the next partition's first time stamp is replaced or lost. A re-run of part of a run must leave every later partition's samples intact, including its first sample.

In `replaced_span`, when the earlier migration read further, the span's end is set to the smaller of `next_start` and one past the later of `r.end_time` and `r.last_sample`. The end time is the last packet's own time stamp. Because the sample clock runs a step behind it, that time can equal the next partition's first sample. Adding one to it pulls that sample into the replaced span, even though this migration never wrote it. The fix is to make the bound exclusive at `end_time` and keep the `+ 1` only on `last_sample`. I also need to update the header comment, and the store remigration test, which now keeps the row at t = 1600 and so counts one more row.

The end-to-end test should pin this down. After the full two-range run and its re-run, it re-migrates `gen.partitions[0]` alone and `gen.partitions[1]` alone. After each, the store must still match the generated samples exactly, with nothing dropped and nothing duplicated.